Cold benchmark runs sometimes measure disk reads instead of the child's own work. On a virtual machine with plenty of free memory, a child can still find pages of a file read minutes earlier dropped and wait on the disk for them. That skews cold timings. Each child should start with its input file held by the system.

In cold mode, main calls runner.Run with the folder of made files, the reporter, a sample callback that records syncs, and gFailures. Each child is forked and opens files the parent built earlier. Nothing in between ensures those files are still in the page cache, so a child can pay for disk I/O it should not be measuring. "Cold" here is meant to mean a fresh process, not an uncached file. The runner's header now offers ReadThrough and an optional BeforeChild hook. The hook runs in the parent before the idle wait for each workload and side.

In main I'll pass a lambda to that hook. It reads through the file the child will actually touch. For workloads where Writes(Workload(w)) holds, that is the empty file it copies, gMade->Empty. Otherwise it is the full file it reads, gMade->Full. I warm only that one file rather than every made file, because warming only the child's file limits the cache pressure the parent itself causes. ReadThrough silently does nothing if the file cannot be opened, and the child will report its own failure. The warm path is unchanged. It is worth checking that the Empty and Full paths match what the child actually opens. A test should pin that the hook is called once per selected child with the right workload and side index, and only for names the filter picks.